Any local user can put cancel requests on the cancel listener's message queue as fast as it reads them, and each request writes log lines. A steady stream of them fills the log until it rotates, and the lines that explained what happened before are lost. The listener's logging should be capped to a few lines a second, with a count of the lines left out. Earlier lines must survive a flood, and a request after the flood must be logged normally again.

Right now `SlotTaskStart` logs "start", waits for the queue, then loops on a blocking `msgrcv` with `MSG_NOERROR`. It takes every message type, because every user may write to the queue. Each message it handles produces log lines, and a cancel against a real queue adds more. Nothing limits how many lines this produces, so a sender who never stops drives the log through rotation.

I cap lines, not messages. Messages still have to be drained, or unread ones fill the queue until a real request no longer fits. I scope the cap to this thread by installing a limiter at the start of `SlotTaskStart`, and `Logger::log` asks it whether a line is admitted. That way a busy listener cannot silence other parts of the process. The budget is `kLinesPerSecond`, 10, which logs two requests a second in full.

The tricky part is reporting the count. At the top of each loop I log how many lines were left out. If the receive still blocked, that count would wait for the next message, possibly forever. So while left-out lines are held, `msgrcv` uses `IPC_NOWAIT`. On `ENOMSG` I sleep through the rest of the second with `WaitForSleep`, using at least 1 ms so the loop cannot spin, and I return if that wait signals quit.

The test needs small log files so an unlimited flood would visibly rotate. It floods for ten seconds as `nobody` with 512-byte names, one row with an unknown queue name and one with a real queue. It then checks that a marker line from before the flood is still in the log, that the left-out count appears, and that a later request is logged again. The existing type test must first wait past the current second so earlier requests do not use up its budget.